The graph commands helper reaches straight into the main window. It reads the paint panel field directly, asks the form for its documents object to find the project folder, and uses the whole form as the owner of dialogs. Because of this, the graph commands cannot be built or tested without the full main form and everything it pulls in. The console, session and documents helpers have the same problem. The graph commands should rely only on what they actually need from the main window. Their behaviour for users must stay exactly the same.

Today TMainGraphCommands holds a T_Frm_Main reference and uses it for several jobs. It uses it as the parent widget for the object-name prompt, the export dialog, the XY dialog and the print dialog. It reads main_.kvPntPnl_GE for focus checks, the dialog anchor point and the offscreen size. It takes the command table, the current graph, app job modes and ShowMsg from it. In SetBackImage it walks main_.Documents()->Documents().ProjectFolder() and falls back to an empty string when the documents object is missing. That is a lot of form internals for a class that only runs graph commands. It is also why the file includes MainForm.h and MainFormDocuments.h.

I want the class to take a narrow shell object instead. The shell should offer Window() for parenting, View() for the paint panel, and ProjectFolder(). It should also offer the same Commands(), CurrentGraph(), job-mode and ShowMsg calls that are used now. An alternative would be to keep T_Frm_Main but expose a few more getters on it. That still ties every helper to the concrete form, and the neighbouring helpers (console, session, documents) are moving to the same shell, so sharing one interface is more consistent. I will include controls/Form.h so that the pointer from &shell_.Window() converts to the parent types that QInputDialog, QFileDialog, QPrintDialog and TFrm_DoXYOprtn expect. PaintPanel.h stays included for Offscreen() and mapToGlobal on View().

The project-folder lookup moves behind shell_.ProjectFolder(). The null check on the documents object disappears from this file, so that case now has to live in the shell. The shell must return an empty QString when no documents exist, because MakeProjectRelative received an empty folder in that case before. That needs a look when I write the shell side.

View() returns a reference where kvPntPnl_GE was a pointer. The focus tests in GEDelete and Copy therefore compare QApplication::focusWidget() against &shell_.View(). The semantics must stay the same: Delete returns early only when some other widget has focus, so a null focus still deletes. Copy runs only when the view itself has focus. Both the XY dialog's anchor at the view's origin and the offscreen size passed to ShowObjectNamed and PrepareBackground now come from View(). The graph toggles still revert the check mark when there is no current graph. The app toggles still set or clear the mode bit according to the action's check state.

Outside this file, whoever constructs TMainGraphCommands must pass the shell instead of the form. The header declaration and the member, shell_ instead of main_, need to change with it. The console, session and documents helpers are being moved the same way. The session keeps a separate form reference for the hooks that still want T_Frm_Main. The shell probably has to hand out View() as a panel whose Parent() the console can use when building its page.

A test should build TMainGraphCommands against a fake shell with a real view widget and a window. It should check several things. Delete is ignored when another widget has focus and acts when the view has it. Copy copies only with the view focused. A background image path is made relative to the shell's project folder, or left as is when that folder is empty. A graph toggle fired with no current graph flips its action back. The OnAskObjectName and OnChooseExportFile defaults can be swapped out in tests, so dialogs need not appear.